The add-on name and clamping test is fragile. It reuses one colour record and one XYZ buffer across several encodes, so a lookup that fails or writes only part of its output can leave earlier values behind, and the checks would still pass. When the D65 grey 50 RGB check fails, it reports three separate mismatches instead of the whole triple. I want each measurement index checked on its own clean state, with all three clamped channels compared together. I want failure messages that show the full result, so a regression in clamping or the default display is easy to read.

Today the clamping part of AddOnNamesOfFullWidthAndClampedMeasurements works on the shared `r` and a plain `WORD xyz[3]`. The first check reads `xyz[1]` after whatever encode the test did earlier, without encoding index 0 itself. Each later block calls `HUEX_EncodeColor(549, 0, index, &r)` and then `HUEX_GetColorXYZ` into the same array. If `HUEX_GetColorXYZ` ever returned early, or skipped a channel, the stale 65535s or 0 from the previous index would still be sitting in `xyz`. The test would not notice. The ASSERTs also stop the whole test at the first failing index, which hides the state of the others.

I'll put this in a small lambda that takes the index. Each call builds a zeroed `extended_color`, fills a three-element `std::vector<WORD>` with the file's sentinel value, encodes, reads XYZ and returns the vector. Inside a lambda that returns a value I can't use ASSERT, so both calls become EXPECT. I stream the index into the XYZ expectation so a failure names the measurement. Returning a vector lets me compare index 1 in one go against `std::vector<WORD>(3, 65535)`. gtest prints both vectors on a mismatch, so one message covers the 100.5, 200 and 655.35 clamps. Indices 0, 2 and 3 keep their single-channel checks: 65535 on Y, 0 on X, and 63188 on X. Index 0 is now encoded explicitly.

In AddOnTablesShorterThanTheirDescriptor, I'll fold the three RGB EXPECTs into one EXPECT_TRUE over 198 << 8, 182 << 8 and 175 << 8. The message will print all of `out`. A wrong display fallback then shows up as one line with the actual triple, which is what I need to diagnose it.

Elsewhere, the MatchingSession test has an unbraced `if` guarding an EXPECT_EQ on `v[3]`. gtest's EXPECT macros probably expand to if/else, so that invites dangling-else warnings; I'll brace it as well. Other unbraced conditionals around gtest macros still need a look. The expected values themselves don't change; only isolation and reporting improve.